The alarm dialog's altitude and duration limits live only in the dialog. The command-line plan writer cannot apply them, so a plan file with values the dialog would refuse goes to the altimeter unchecked. The CLI should refuse such plans unless forced, using the same limits as the dialog.

Today AlarmDetails declares kMaxAltitudeMetres as 8000 and kMaxDurationSeconds as 10 in its header. Its validators check the limits inline: metres must be at least 0 and at most the altitude maximum, and seconds must be greater than 0 and at most the duration maximum. Beyond what the plan file's reading checks, the CLI write path only checks the alarm count against SettingsImage::kSlotCount. It has no way to reuse these rules without reaching into a widget.

I'll move the limits into a provider-level alarmLimits.h and keep the dialog's constants as aliases of AlarmLimits, so its error messages still print the same numbers. The validators will call AlarmLimits::altitudeWithin and durationWithin, and these must keep the exact bounds: altitude inclusive at 0, duration exclusive at 0. The CLI's readPlan will list AlarmLimits::breaches unless --force is given. The plan-changes code probably needs the header as well. Tests should pin 0 m and 8000 m as accepted and 8000+ as refused, and a 0 s duration as refused with 10 s accepted. They should also check that a CLI plan outside the limits is refused without --force.